The main program picks its drawing setup before the application starts: X11 through XWayland, Qt Quick's software renderer, no shared-memory images, and an immediate update instead of a timed one. The measuring tools copy only the first two of these settings. So they measure a program that wakes more often per idle frame than the one users run. All of them should draw the same way, with environment settings still winning.

Today main sets four things before creating QApplication, each only when the environment leaves it open. It forces QT_QPA_PLATFORM to xcb, because the pet needs the global pointer, input shapes and sticky windows. It picks the Software graphics API unless QT_QUICK_BACKEND is set. It sets QT_XCB_NO_MITSHM=1 and QT_QPA_UPDATE_IDLE_TIME=0. The per-panel and chat-history measuring tools repeat only the first two checks. They still pay the X server round trip after each frame and the 5 ms update timer, so their numbers don't reflect what users run. Adding the two missing lines to each tool would fix it for now, but the copies would drift apart again. I'll move all four settings into one quorril::useProgramDrawing in ui/ProgramDrawing and call it first in main and in both tools. I'll also drop the includes that no longer belong in each file: QQuickWindow here, QSGRendererInterface in both tools, and QQuickWindow in the per-panel tool as well.

The function has to run before any QGuiApplication or QApplication exists. The platform variable and setGraphicsApi take effect only at that point, so each call sits right before the application object. The existing checks stay as they are: isEmpty for QT_QPA_PLATFORM and QT_QUICK_BACKEND, and isSet for the two xcb knobs. That means an empty QT_XCB_NO_MITSHM the user set on purpose is still respected. A test should call the function with a clean environment and check all four values. It should also pre-set each variable and confirm the function leaves it alone.